WMF and EMF files cannot be opened yet. The format registration lists them as slot 8, but nothing fills that slot. Users want both metafile types to load like the other formats so that they open in the application.

Right now InitializeFormats registers loaders in a numbered order, with an optional format plugin, ICO/CUR at slot 9 and CR2/DNG at slot 10. Slot 8 holds only a comment naming WMF and EMF. So any file with those extensions finds no loader. The fix is to register TWMFLoader at that slot through the same Register template the other loaders use. I keep the slot order so the numbering in the comments still holds and ICO and CR2 keep their places. I also include WMFLoader.h, and while I am editing the include block I put it back in alphabetical order, since FormatPluginSlot.h and JPEGLoader.h currently sit out of order.

The loader itself probably lives in its own new file. I still need to check that it handles both WMF and EMF and what it does about write support. The independent-reader tests look like they cover this: WMF is read through ImageMagick at 96 dpi, because metafiles are apparently made at that density and ImageMagick otherwise renders at 72. EMF is checked through emf2svg-conv by pulling the embedded PNG out of the SVG. Those tests should confirm that rendered pixels match for a stretch-DIB EMF and for a plain WMF.